Every user on a machine currently gets a NetworkManager VPN profile with the same fixed UUID. NetworkManager keeps one profile per UUID for the whole machine, so when a second user saves, they collide with the first user's profile. That profile is restricted to its owner and out of the second user's reach. Each user should get a profile of their own that stays stable across runs. A profile left under the old shared UUID should be cleaned up when it is the user's own. Another user's profile must be left alone, and it must not count as a load error.

The backend looks its profile up by UUID. When the profile is restricted to another user, NetworkManager answers the lookup with Settings.PermissionDenied. Today the backend treats only InvalidConnection as "no profile", so that answer probably counts as a load error. The fix elsewhere derives each user's UUID from the machine id and the effective uid. It also deletes the profile saved under the old shared UUID, but only when its permissions name the current owner. The lookup starts treating PermissionDenied as "not ours".

The test double for NetworkManager has to model this, or none of it can be tested. I am giving the fake a `user` it runs as, defaulting to "tester". An `isVisible` check accepts a profile whose `connection.permissions` is empty or contains "user:<user>:". GetConnectionByUuid on a profile the fake finds but cannot see fails with the PermissionDenied error rather than returning a path. The cleanup reads the old profile and then deletes it, so the fake needs GetSettings and Delete on profile paths, which it does not answer today. Every call on a hidden profile's path is refused with the same error before any member is handled. That gate sits ahead of the existing Update2 handling, so Update2 on a hidden profile is now refused as well.

Tests should pin down a few cases. An old-UUID profile owned by the current user is deleted, while one owned by someone else stays. A lookup that hits another user's profile leaves the backend without a profile but not in an error state. Two uids on one machine get distinct UUIDs, and the same uid always gets the same one.